When a record cannot be written as CSV, for example because the records folder cannot be created, the program carries on as if it had been saved. Answering Yes to "This record didn't saved! Do you want to save?" still reports "The record was saved as …", and then the table is emptied. An automatic save at a split, such as when the meter changes function, fails silently and recording restarts on an empty table. A failed save should tell the user why, name the path, and leave the record in the table.

Right now `RecordSaver::autoSave` and `saveDataCommand` return nothing. `CsvAutoSaver::autoSave` calls `CsvExport::write` and ignores its result. `saveDataCommand` calls `autoSave` and then always shows the "saved as" message. The callers cannot tell that anything went wrong. `RecordingControl::reAutoSave` returns void, so `clearCommand`, `startOnLink` and `startOnNewLink` go on to clear the record or resize the grid. `restartRecord` calls `autoSave` and then `run()`, which empties the table. The record is lost, and the user is sometimes told it was saved.

I'll make both saver methods return bool. `autoSave` also gets an optional `QString *error` that holds the native-separator path plus the reason. For that, `CsvExport::write` has to report why it failed; I still need to check that its signature gives a reason string. A failed `saveDataCommand` shows its own warning: "The record could not be saved (…). It is kept in the table." It then returns false. I could throw an exception or emit a signal instead, but the saver is a plain interface already reached through the `Relays` forwarder. A return value fits every caller and is easy to fake in tests. `reAutoSave` returns true when there is nothing to ask or the user says No, and otherwise returns the save result. `clearCommand` stops on false. The two link starts call `stop()` and return. `restartRecord` stays stopped and warns that the record is kept. The relay and every test double (`NotingSaver`, both `CountingSaver`s) need the new signatures and must return true.

A test should use the real saver with a records folder of "/dev/null/records", which cannot be created. It runs twice: once with Yes to the question, once with a function-change split. Each time it checks the message prefix including the native path and ": ", the ending, the Warning icon, rows "0001 0002" still present, the monitor file name unchanged, and the status stopped.